A modem that sends a garbled new-message notice (+CMTI) can make the gateway send commands it never meant to send. The storage name in the notice is copied straight into the command that reads that storage. A notice such as `+CMTI: "SM;+CMGD=1,4",1` can therefore run a delete of its own on the modem. A notice whose storage name does not look like a real storage should send nothing from its text. The message it announces should still be picked up at once, not left waiting for a later scan.

Today the notice handler in `ModemWorker::Run` takes the storage field and cleans it only a little. It trims it, upper-cases it and strips the quotes, then inserts it into `toRead_`. The read loop later swaps that set into `named` and reads each entry by name. Characters such as ';', '+', '=' or ',' pass through unchanged, so the name goes into the command line as it came. Part of a garbled notice can then be sent to the modem as a command.

I will accept a name only if it is non-empty, at most 8 characters, and made only of A–Z, 0–9 and '_'. I could strip the bad characters instead, but "SM;+CMGD=1,4" would become a storage that does not exist. I could drop the notice, but the message it announces would then sit on the modem until the next periodic scan. So anything that fails the check goes into `toRead_` as an empty string, meaning "every storage". When the loop sees it, it sets `nextScan_` to 0 and continues, so a full read of all storages runs at once and no single-storage reads follow in that pass. A notice that trims to nothing now takes the same path.

The new test starts one modem and waits for the connection. It sleeps briefly so the first storage reading is over and cannot explain the pickup. It then delivers an unannounced SMS and sends the garbled notice. It expects the inbox to reach one message with the modem storage empty, and no logged command to contain "CMGD=1,4". I am also tightening the 200-message test. Receipt means the message is committed and then deleted from the modem, so it should also wait until all four modems' storages are empty. Otherwise the later checks probably race with the deletes.